Brushed Steel, the first texture style in the menu, still cannot be generated. Choosing it and rendering the texture only prints "The texture style Brushed Steel cannot be generated yet." in the status bar. The same probably holds for the other styles that draw onto the Texture layer's picture rather than filling pixels, such as Chaos Thread, Thunderstorm, Circles, Saw Cut and Parchment. Brushed Steel should render its light strokes over the Texture layer's picture, the render should keep that result, and the status line should read "Ready".

Today frmMain::GenerateTexture builds a textures::TextureContext from the texture pixel buffer, the effect settings, the random source, the job and the pattern. It then hands that context to textures::generateTexture together with the chosen caption. Nothing in the context reaches the layer pictures. A style that needs to paint on the Texture layer's image therefore has nowhere to draw, and the dispatcher reports NotAvailable. The render adapter then raises textureUnavailable, which is why the status line shows the "cannot be generated yet" message.

My fix is to pass the render's raster::LayerSet into GenerateTexture and from there into the context. The adapter already holds the layers, so it can pass layers_.set() along. The context can then hand picture-drawing styles the template, texture and output layers. I prefer this over reaching into the active document from inside the generator, because a benchmark can then build a LayerSet of its own from plain white images. With those layers it can drive Brushed Steel, Chaos Thread, Thunderstorm and the rest through the dispatcher, with no window. In a benchmark, repeated iterations draw over earlier strokes, just as generating twice does. The layers are carried as a pointer, so existing pixel-only generators should not need to change.

The existing status-line test picks Brushed Steel as its example of a style that cannot generate. It has to move to a style that is still unimplemented; I'll use Reptile at index 19 and keep the Speckle check that returns to "Ready". A new test should select index 0, render with index 9, and expect "Ready". It should then read doc->Picture1(2) and count grey pixels with red equal to green equal to blue, in the range from 127 up to but not including 255. More than half the picture should be such pixels, which shows the strokes were drawn and kept rather than left as white.